The sort's shortcut switches in the tuning settings are plain integers where -1 means automatic, 0 means never and 1 means always. Only identity classes and key ranks can be switched at all. Tests that compare the shortcut sort with the plain comparator cannot force each shortcut on or off on its own, and the integer codes are easy to misread. Each shortcut should be a named three-way choice that can be forced separately. The prefix sort tests should keep checking the same combinations under the new settings. Under -l that includes the ranks of the main keys' walks.

Today the prefix sort test builds a random table and sorts it twice, once through sort_entries and once through the plain comparator. It expects the same order, marks and count. The helper expect_same_as_plain takes an int for identity classes and an int for key ranks that defaults to -1. It copies them straight into options.tuning.identity_classes and options.tuning.key_ranks. The callers pass -1, 0 or 1 as bare numbers. Reading a call like (seed, mode, 0, 0, 1) means remembering both the meaning of each code and which argument is which.

The tuning is moving to a group of sort switches under tuning.sort. Each switch is one of three named values, and there are more of them: prefixes, identity classes, key ranks, walk ranks, language ranks and the UTF-8 walk. The old integer fields are gone, so this test no longer compiles as it stands. The comparison header it includes is also being split into order.h, order_prefix.h and sort_entries.h. This test needs order.h. Whether it also needs sort_entries.h directly, or gets sort_entries through sort_test_support.h, still needs a check.

The smallest change would keep the int parameters and map them inside the helper, the way the input-order test maps its one shortcuts int. I would rather have the helper take shortcut_use directly, so each call says what it forces. Spelling shortcut_use::always at every call site is noisy, so I'll add local constants automatic, never and always in the anonymous namespace. The calls then read almost like the old ones. I'll map the codes one for one: -1 becomes automatic, 0 becomes never, 1 becomes always. That way every combination the tests covered before is still covered, including never for identity classes with zero pages and ranks forced on, and automatic with 300 pages.

Ranks need care. Mode bit 2 turns on letter_order, and under -l the ranks that stand in are those of the main keys' walks, not the whole keys. If I set only key_ranks to always, the -l modes would not force any ranks at all, and RankedKeysGiveThePlainComparatorsResult would quietly test less. So the helper sets both key_ranks and walk_ranks from the one ranks argument. One of the UTF-8 walk tests needs the same pairing. Prefixes, language ranks and the UTF-8 walk stay automatic here, as before. This test is about prefixes, identity classes and ranks under the plain and German rules, and does not use --lang.

What the tests must pin down is unchanged. For every seed, all eight modes, and each forced or automatic setting of identity classes and ranks, including single-page, zero-page and 300-page tables, sort_entries gives exactly the plain comparator's order, duplicate marks and comparison count. With walk ranks forced alongside key ranks, the -l modes now check the walk ranks too.